Opening the editor is slow, and each new editor is as slow as the first. Each time, every piece of artwork is decoded from the asset archive again, which is a few megabytes. Fonts from the archive get a new typeface on every request, and making one can have JUCE search the machine's fonts. I want the same artwork bytes decoded only once per process, whichever editor or archive they come from. Callers should be able to start decoding the main pictures early while they do other work. Each archive font should become a typeface once, without touching the system fonts.

Today `HBAssetManager` caches raw entry bytes in `AssetBlock`s whose `data` it owns and frees with `std::free` in the destructor. `loadImage` sends an entry through DecoderGuard and then through JUCE's image formats, and releases the bytes afterwards. Nothing outlives the manager, so every editor pays the full decoding cost again. `loadFont` keeps the bytes cached but builds a new font from them on every call. It probably goes through `createSystemTypefaceFor`, which is the call DecoderGuard vets.

The cost has three causes. Pictures are decoded per manager rather than per process. A PNG is effectively decoded twice: `canDecodeImage` decodes it once to check it, then JUCE's reader decodes it again through a copy of the whole image. And typeface creation goes through the system font machinery.

For pictures, I'll add a process-wide cache of decoded images, a `DeletedAtShutdown` singleton keyed by the bytes themselves: a 64-bit FNV-1a hash plus the byte count. Keying by entry name or archive path looks tempting because that is what the manager has on hand, but it is wrong. Two archives can hold different bytes under the same name, and one archive can hold the same bytes under two names. The key includes the size so that a hash collision would also need a matching length. Cached pictures are shared, so the header has to say plainly that nobody may draw into one. PNGs go through a new `DecoderGuard::decodePng`, which decodes in one pass into the same image JUCE's reader would produce. Other formats such as JPEG still go through JUCE.

For early decoding, I'll add a second constructor that takes an `initializer_list` of entry names. The bytes are read right away on the calling thread. A single `std::thread` then decodes them, and each entry gets a promise/future pair held in an `AheadDecode`. `loadImage` on one of those names waits on its future. The worker only decodes, and the process cache stays on the message thread, where its lock is only a guard. A single thread for the whole batch is enough: the goal is to overlap decoding with editor construction, not to parallelise every picture. The destructor must join the thread before anything else is torn down, because a manager can be destroyed while its decoding is still running. Names missing from the archive, and bytes that are not a PNG, must end up as null images rather than futures that never resolve.

For fonts, `AssetBlock` gets a `shared_ptr<char>` owner, and a `typefaces` map keeps one `Typeface::Ptr` per entry. The typeface is an OutlineTypeface that reads glyphs from the shared bytes, so it stays valid after the manager or `releaseData` drops its own reference. `releaseData` also forgets the typeface, while fonts already made on it keep it alive. The browser resources should move to `OutlineTypeface::fromPermanentMemory` for the same reason.

The tests should check the following. The same bytes give identical pixel data under another name, in another archive, and in a later manager. Different bytes under the same name give a different picture. Pictures decoded ahead match `ImageFileFormat::loadFrom` pixel for pixel, using an image of a size not decoded before so that the worker thread really runs. A manager destroyed with its decoding still under way shuts down cleanly. Non-image and missing names requested ahead come back null.